The fake games have no way to measure how quickly a sample written by a game reaches a subscriber of the telemetry provider. Their samples follow each game's fixed rate, so nothing marks a moment that a test can time against. The fake F1 24 game, like the other fake games, should take a step mode. In it the car stands and starts its engine a given number of times. Each start is sent at once and its instant is printed, so tests can check the provider against those instants. A step count that is not a positive whole number should be rejected with exit status 2.

This file holds the tests for the fake F1 24 game. An F124Session fixture already supplies documents_ and port_, and the game prints a settings line and a port line at startup. I'm adding step mode to every fake game. That means a --steps N option that makes the car stand and start its engine N times. Each start goes out immediately, outside the normal rate, and the game writes "step NANOSECONDS" to standard output. In fake_iracing, for example, this is done with fake_common::StepMode and note_step. The F1 24 fake needs the same parsing through fake_common::parse_number, with a zero count turned away, plus the same loop handling. Its source still needs a look, because I haven't checked it here. Since these fakes all share the behaviour, I'm putting the checking in a shared helper, fake_common/testing/step_session.hpp, with watch_steps and check_steps, rather than writing it again in each test file.

The first test launches the game with --steps 20. It reads and skips the two startup lines so the step lines come next. It subscribes to a provider built on make_f1_24_source, watches three steps, and expects check_steps to return an empty string. An empty string means each of the three watched starts showed up at the subscriber where it should. The second test runs the game with "0", "-1", "1.5" and "x" and expects a normal exit with status 2 each time. That covers zero, a negative number, a fraction and text that is not a number.